The guard that undoes an unfinished transaction exists only inside the Postgres code, so any other store that wants the same begin, commit and rollback-on-scope-exit behaviour has to write it again. I want one shared transaction guard that works with any connection offering the same small set of calls. For that, the Postgres connection's statement calls need consistent names: one call for statements that return rows and one for statements that return nothing. All existing stores, schema setup, the poller lock and the tests must keep behaving exactly as they do now.

Today the Postgres connection has two entry points. `exec` runs a statement and returns `Expected<Result>` with the rows. `run` wraps `exec`, drops the rows and returns `std::optional<Fault>`. The Postgres header also defines its own `Transaction`. Its `begin` issues "BEGIN" through `run` and sets `m_open` only when that succeeds. `commit` issues "COMMIT" and clears `m_open` on success. The destructor issues "ROLLBACK" while `m_open` is still set. `PostgresStore::prune` and schema preparation in `prepare` both rely on this guard.

The guard does not depend on Postgres. It only needs a way to run a statement that gives no rows and get a fault back. I plan to move it into a generic transaction template that takes the connection type as a parameter, and keep `postgres::Transaction` as an alias for that template instantiated with `Connection`. The alias keeps `prune` and `prepare` compiling unchanged. The template also needs to know what text opens a transaction, so the connection will carry a `beginTransaction` constant, here "BEGIN". I expect the template to call `exec` for the no-rows statements. So I am renaming: today's `exec` becomes `query`, and today's `run` becomes `exec`. After that, `exec` means "no rows, maybe a fault", which is the shape the shared guard needs. Another store's connection probably uses those names too, but I still need to confirm that.

I could have the template call `run` and leave the Postgres names alone. That would fix the wrong name into the shared interface, and any other connection would have to copy it. An adapter around the Postgres connection would also work, but it would keep two vocabularies alive for the same operations. Renaming the two calls once, inside one module, is smaller and leaves one set of names.

Swapping the meaning of `exec` is a risk. A leftover `exec` call that reads rows stops compiling, because `std::optional` has no `fault()`, `rows()` or `text()`. That failure is loud and easy to find. The quiet risk is a call used only as a condition. The old row-returning `exec` converts to true on success, while the new `exec` converts to true on a fault. I therefore have to check every call site by hand rather than trust the compiler. The sites are: every write in `writeSamples`, `writeSessions`, `noteLookup` and `prune`; every read in `series`, `hourlyAverages`, `serversLookedUpSince`, `recentServers`, `playersSeen` and `searchPlayers`; the advisory lock and version queries in `prepare`; and the two calls in `PollerLock::run`.

The poller's keepalive is the case to watch. It is `connection->run("SELECT 1", locking)` in a condition that calls `lose()`, meaning it treats true as failure. It must become `exec`, not `query`. The `pg_try_advisory_lock` call reads `text(0, 0)`, so it must become `query`. The test helper that fetches one value also has to call `query`. Inside `Connection`, the new `exec` now calls `query`. `script` stays as it is. Because the header pulls in the shared transaction header, I need to make sure that header does not include the Postgres header back.

For tests, I want to pin down the guard's behaviour through the alias. A transaction dropped without commit must leave no rows behind. A committed one must keep its rows. A `begin` that fails must not issue a rollback in the destructor. A fault inside `prune` must still roll back the deletions. I also want a keepalive fault to still release the poller's lock, and one round of writing samples and sessions, then reading them back, to confirm every renamed call returns the same data as before.